The reporting code and its tests do not follow one consistent layout. Several lines run past the project's column limit, especially the long chains of string pieces that build report summaries and listing text. Argument lists wrap in different ways from one call to the next, and access specifiers are indented differently from the rest of the codebase. I'd like these sources to match what the project's formatter produces, so that later changes show only real edits and reviewers don't have to sort logic from whitespace churn. Behaviour and report output must stay exactly the same.

Right now `ReportFilters` works correctly, but its layout drifts from the formatter. `prefixExact` is a one-line function, while its neighbours `prefixAnyCase` and `firstLetterEquals` are written over several lines. The trimming loop in the constructor and the big `m_anyFilter` disjunction are wrapped at a wider width than the rest of the project uses. In `select`, each `test(...)` call puts the condition, the predicate lambda and the summary lambda on two long lines. The inclusion-date summary lambda sits entirely on one line that goes well past the limit. The same is true of the `pieces` array, the birthday `piece` string, and the `r.name` assignment for a relative's line. Other report sources have the same drift, such as `public:`/`private:` at column zero in `TableOutput`, and so do the report tests.

The cause is plain: this code was written or edited without running the formatter, or with a wider limit. Nothing is wrong with the logic. The work is to bring the files in line with the formatter configuration and change nothing else.

I'll let the formatter rewrite the whole files rather than wrap lines by hand. Some of its output looks odd. Every `test(` call now breaks right after the opening parenthesis, and the lambdas hang below it. That happens because the call has more than one lambda argument. I could tune each call by hand or fence regions off from formatting, but a manual layout would be undone by the next formatter run, and that kind of churn is exactly what this task is meant to stop. So I accept the tool's choices as they are: the hanging `test(` layout, the split initializer lists, the access specifiers indented by two spaces, and the second `storeFilter` pair list with one pair per line.

The risk lies in string content, so that is where I'll look closely. When the formatter reflows `+` chains, it only moves tokens between lines. `QStringLiteral(" Data de inclusão de ")`, `" ate "` and the `" | Aniv : "` pieces have to stay byte-for-byte the same, including their leading and trailing spaces, because the summary text that reaches `T(21)` is asserted in tests. In the test file, the formatter may split one long literal into two adjacent literals, as with the e-mail line in the `tmemo1` expectation. Adjacent literals concatenate, so the expected value does not change. The UTF-8 characters in "Seção", "Não" and "Liderança" must come through untouched. The order of operands in the boolean chains also stays the same. That matters for `||` in `m_anyFilter` and for `failed = failed || ...`, even though reordering them would probably be harmless.

The other report sources and the report tests get the same treatment, so the whole area is consistent at once. I'll check that the formatter configuration used is the project's own. If the reformatting pulls in anything beyond whitespace and line breaks, I'll treat that as a mistake.

For verification, the existing report tests need to pass with no change to their expected strings. That covers the listing memo text, the `"Filtros : "` summary, the relative-name row beginning `" Nome: JOÃO * |"`, and the label splits at twenty-eight characters. Those are the behaviours most exposed to an accidental edit inside a literal. Beyond that, the best guard is a check that running the formatter over these files leaves them unchanged, so the layout cannot drift again.